Exporting or copying many records as delimited text is slower than it should be. Every float value is first built as its own QString and only then copied into the output line, so each value costs a string allocation. A wide, long dataset pays this per cell. Callers that build text a value at a time should be able to write the plain decimal form of a float straight into an existing string. The output itself must not change in any way.

Today floatToText makes a plain decimal text itself when the locale's decimal and minus signs are single characters, the magnitude is at least 1e-4 and below 1e15, and plainFloatDigits succeeds. In that case it allocates a new QString of the digits' length and maps '.' and '-' to the locale's characters. In every other case it falls back to QLocale::toString with 'g' and 15 digits and OmitGroupSeparator. Record writers elsewhere now append each value in place (appendAsString, probably backed by appendTextAt), so a fresh QString per float is just churn. I am pulling the fast path out into appendPlainFloatText. It grows `out` by exactly the length and writes the characters in place after the old end. It returns false, leaving `out` untouched, whenever the checks fail. That matches the header comment, because the resize happens only after every check has passed. floatToText becomes a thin wrapper that appends to an empty string and otherwise takes the locale path, so its results stay the same.

I am not making the locale fallback append as well. It already produces its own QString, and the comment says it covers rare forms. A caller that gets false can append floatToText's result itself. Tests should check that floatToText output is unchanged across the boundaries: 1e-4, just under 1e15, zero, infinities, NaN and negatives, for a comma locale and a multi-character-separator locale. They should also check that appending to a non-empty string keeps its prefix, and that a false return leaves the string byte-identical.